The stand reminder's text builds its minute count with a single fixed string, so a count of one reads wrongly, and it is never checked in Spanish. When notifications are off, the small prompt panel must also look right in English and Spanish, in light and dark themes. I want render coverage that shows how that panel actually looks in each language and theme.

The stand and sit bodies are moving from text() to pluralText(), which takes the minute count, so the wording follows the count in each language. The prompt panel those bodies land in is the fallback when notifications are off. It also carries buttons whose Spanish titles run longer. The existing render tests in this file cover the break flow windows and the save problem notice, so nothing shows the prompt with translated text. I'll add a render test that, for "en" and "es" and for light and dark palettes, calls showPrompt on DesktopBreakWindows. It uses the real title, a pluralText body for 45 minutes and the three actions: 1-min break, I stood up, Snooze. Each image is saved under a name built from the language and the theme.

A few things matter for the test. It sets the locale with setTextLocale and must put it back with TextLocale{} afterwards, or other tests inherit Spanish. It uses a ManualTimerSource so the prompt's sixty-second timeout never fires. At the end it calls closeAll and flushDeletes so no windows or timers are left behind. The actions go through text() on purpose, so their translations show up too. Whether the buttons share one padding and fit inside the panel is better checked in the break windows unit test; this render is for looking at.